The SSHServer test fixture exposes more than its callers need and leaves them to rebuild the same plumbing themselves. Each SFTP test works out its own file paths under the account's home. It writes files there and hands them to the account by hand. It also picks the password or the key passphrase itself, depending on the login mode. The fixture should provide these directly, so that a test needs a line or two to set up a server and prepare files on it. Accessors nobody uses should go.

Today SSHServer publishes hasAccount(), fingerprint(), keyPath(), keyPassphrase() and folder(), alongside user(), password(), home() and profile(withKey). The FTPClient test builds its own harness on top. It chooses between keyPassphrase() and password() from the test parameter. It joins names onto a work folder under home() to get remote paths. To lay out a server-side file it opens a QFile, writes it and then calls giveToAccount. All of that belongs in the fixture, since any test of the SFTP server needs it.

So I keep profile(withKey) and add a matching secret(withKey), which returns the passphrase for key login and the password otherwise. That way a caller passes the same flag to both and cannot mismatch them. I add path(name), which joins a name onto home, and put(name, bytes), which writes the file, gives it to the account and returns its path, so it can go straight into an upload call. The ownership step stays inside put rather than being repeated at each call site. giveToAccount stays for things tests lay out directly.

The unused accessors go. The destructor checks !username.isEmpty() in place of hasAccount(), and the header comment changes to match. Whether writeConfiguration's work folds into startServer or createAccount still needs a look in the implementation. put must still chown the file, or sshd's user cannot overwrite or resume it. The test should confirm that an upload onto a put file fails with destination_changed in both login modes.